When mirroring local to remote recursively without date checks, the whole-tree listings of the server's subfolders only start once the local file list has been generated and the walk reaches the root. On a large local tree with a slow server, that waiting adds up: the extra connections sit idle while the local disk is read. I want the remote tree listings to run on the extra connections at the same time as the local tree is read, so the walk finds them ready. Folders the local walk would exclude should not be listed, and no new log noise should appear.

Right now TFTPRemoteLister::LoadTrees does everything once the walk asks for it. It builds the subtree paths from the subfolders it is given, then runs a local listTree lambda for each one through FPool->ListTrees. That call uses the extra connections and the main one at the same time. The lambda lists each tree whole and splits it with SplitTreeListing. When it is not on the main connection, it then lists the cut-short folders one by one with ListAloneNow, which writes directly into the tree. Because the subfolders only come from the walk, none of this can start before the local tree is built. That happens in CreateFTPDifferencesTree after "Generating Local File List...".

My plan is to start the work before the local tree is read, on the pool's extra connections only, on a thread of its own. The pool will own that thread through StartAhead and TakeAhead. LoadTrees will take the result for its root first. If nothing came back, it falls back to the present path. The ahead work cannot get the subfolder names from the walk, so it has to find them itself. It lists the root quietly on one extra connection, then keeps the directories other than "." and "..". A wanted predicate filters them; the diff action builds it from ExcludeItem with a new quiet flag, so excluded names are judged as the local walk judges them but not logged twice.

To make this possible I'll pull the lambda's body out into free functions in the anonymous namespace. ListQuietly returns the items instead of writing into the tree, so the root listing can use it too. ListWholeTree takes an explicit alone flag, because a static function has no FConnection to compare against. Below joins a folder and a name, and Merged combines the subtree results. LoadTrees keeps its behaviour by passing &connection != &FConnection as alone. ListTrees now takes a pointer for the main connection, so the ahead work can pass nullptr and never touch the main connection, whose message handler the walk relies on.

There are a few edge cases. Extra connections may start in a different directory from the main one, so a relative root is ambiguous. ListTreesAhead only runs when FolderArgument(WithTrailingSlash(root)) starts with '/'. If the root listing fails or warns, the work returns an empty tree, and the walk then lists as before and reports problems itself. I have to move the subfolders.empty() early return below the TakeAhead check. Otherwise a root with no subfolders in the walk's list would skip taking the result and leave it sitting. TakeAhead returns empty when the roots differ, and the empty result of ahead work that found nothing also falls through to the normal path. Exceptions in the thread are caught by the pool and clear the result. If the walk never takes the result, the destructor cancels the pool and joins the thread. Release also joins.

Beyond this file, the pool header needs the thread members and the new API. The lister header needs the ListTreesAhead declaration. The visitor needs a static ListsWholeTrees(options) so the diff action can check eligibility before any visitor exists. The diff action calls ListRemoteTreesAhead right before building the local tree, and only for moLocalToRemote.

Tests should pin down several things. With a pool and an absolute root, LoadTrees must take the ahead trees without listing again on the main connection. Excluded folder names must not be listed ahead and must not be logged. A relative root must start no work ahead. A failing or warning root listing must leave the walk to list folder by folder. A mismatched root in TakeAhead must give nothing. Destroying the pool while work ahead is still in flight must finish cleanly.